Exporting many stored files from an archive with overlap on is slower than it should be. Only the conversion of the next file runs in the background, while every file's bytes are still written one after another on the calling thread. The wanted outcome is for an overlapped batch export to do more of its work in parallel. Names must still be given in order and in batches, so a crash never leaves a half-renamed set of files.

Today SaveStoredFiles writes and names the files in order. With overlapped on, only the next file's conversion runs on another thread while the current file is written. The header comment says this and also promises batch naming: an export that dies before a batch is named leaves the older files of those names whole. Writing is serialized on the calling thread, so a batch of large BMPs waits on writes that could run alongside conversion. Naming is the part that must stay ordered. Writing into files that have no name yet does not touch the visible results, so it can move to worker threads too, with several files converted and written ahead instead of one.

I am keeping the signature as it is: the defaults for progress, overlapped and format stay unchanged. Progress still reports on the calling thread after each file, and a false answer still stops the export. Cancelling must drop or clean up any unnamed files that workers have already written. The doc comment changes to say that the next files are converted, and written into files without a name, on other threads. The implementation probably needs a bounded pipeline so memory does not grow without limit. Tests should check that output names and order match the serial path. They should also check that progress calls arrive on the calling thread in order. Finally, they should check that stopping midway leaves no named partial files and leaves the older files of an unnamed batch whole.